The run routine of the grid print mixes the text-replacement step in with job setup, form disabling and dataset handling, so the step is hard to read and cannot be reused on its own. I want that step to stand on its own. The printed output must stay exactly the same: every replacement pair applied, in order, to both the before-grid and after-grid texts.

Today `TGridPrintRun::Run`, when `Replacing` is set, loops over the two rich texts, `Owner->BeforeGridText()` and `Owner->AfterGridText()`. For each text it walks every index of `Owner->ReplaceFrom()` and calls `Document().ReplaceAll` with the matching `ReplaceTo()` string. I plan to lift this into a member that sits next to `PrintRichText` and `PrintBody`, and declare it in the class header. `Run` then keeps only the `if (Replacing)` guard and the call. The guard stays in `Run` so the new member always does its work when called.

Inside the new member I put the pair loop on the outside and the two texts on the inside. The two documents are separate, and each one still gets the pairs in index order 0 to Count()-1. Chained replacements within one text therefore behave as before, and the result should not change. I assume `ReplaceTo()` has at least as many entries as `ReplaceFrom()`, as the current code already does. That still needs a look. A test should print with several pairs, including one whose output feeds a later pair, and confirm that both texts come out the same as now.